The marv3tool `archive` commands give misleading results. `archive pack` on a folder with no files still writes an archive that the game and `archive list` then refuse. `archive list` reads an index of any size whole. An index with more records than one may hold is called merely "damaged or cut". `archive extract` gives the same "no usable entry" for a missing entry, a damaged one and missing archive files, and a damaged entry is also reported through debug output. Each case should fail once, with a message that names the actual fault.

Right now `Pack` folds `ListFolderFiles` and `WriteArchive` into one condition. An empty folder passes both, and the tool prints "packed 0 files". I'll split the two calls so each failure keeps its own message. Between them I'll check `files.empty()` and fail without writing anything, because an archive with no entries is only a trap for `archive list` and the game. Handling this in the CLI keeps the error near the folder name the user typed.

`List` uses `ReadWholeFile` with no bound and reports only "cannot read". The library is gaining `ReadArchiveIndexFile`, which checks the size against `kMaxIndexBytes` before reading and fills `why` with the path and the fault (missing, unreadable, too large). I'll call it and pass `why` straight through, so I don't write a second size check here that could drift. `ParseArchiveIndex` now also stops after `kMaxIndexRecords` records. That means an index holding more records than that, with unparsed bytes left over, would currently be reported as "damaged or cut", which is wrong. So when `parsed != index.size()` and exactly `kMaxIndexRecords` records came back, I'll say the index holds more records than one may hold. An index of exactly that many records that ends cleanly still lists with no error. The empty-index and ordinary cut-index messages stay as they are.

`Extract` builds a `libarc` and only looks at `extracted()`. A missing `.afl`/`.afd`, an entry the index lacks, and an entry that fails to unpack all come out as one message. Meanwhile the library reports the damaged entry through the debug sink, so the user sees it twice. My plan has three parts. First, ask `libarc::ArchiveFilesProblem()` up front and fail with its text when it is non-empty. Second, mute the debug output sink only around the `Extract` call and restore the default sink afterwards. Third, prefer `arc.damage()` when it is set, naming the file through `DamagedEntryFile(name)`, because the damaged copy may be the packed or plain file rather than the data file. Only if nothing is damaged and nothing was extracted do I report the entry as absent from the `.afl`. The fuzz harness also needs to clear damaged entries for each input and silence the sink, so that per-run state does not leak between inputs.

Tests should pin down these cases:
- `archive pack` on an empty directory fails and leaves no `.afl`/`.afd`.
- An index over the size limit is refused without being read.
- An index with one record past the cap gets the "more than N records" message.
- `archive extract` gives distinct messages for a missing archive file, an unknown name, and a cut or corrupt entry, and the damage text is printed only once.